Opening a table of a Jet file cracks every row's values during the initial walk, even when they are cracked again when read. That makes opening slower than it needs to be. Opening should only check that rows are present and lie inside their pages. A damaged value should fail when its row is read, and the rows before it should stay loaded.

Today walkRows follows libmdb's fetch order: data pages in usage-map order, rows in page order, deleted rows skipped. For each row it calls addRow, which records page<<8|index (failing if the page exceeds 0xFFFFFF or the index exceeds 0xFF) and then calls crackLoadedRow on the new row. Every row's values are therefore cracked at open, and again when they are read. I'll split the recording into keepRow and leave addRow as keepRow plus the crack, since the path that needs libmdb's text form still cracks every row in the walk. walkRows then calls keepRow directly. To keep the promise that a row lying outside its page fails at open, walkRows first checks the row's start (masked with 0x1FFF) and length with rowFitsPage. It fails with the usual "a row of table … cannot be read" message if the row doesn't fit.

The header comments need updating to match. The class comment should say that a damaged value now fails when it is read, and that the text-form path cracks every row at once. The test should pin down the new point of failure. I'll load a words table of cat, dog, zebra and emu, and change zebra's row so its Word column offset points outside the page. The load should fail with "is damaged: a row of table 'words' cannot be read." and leave exactly cat and dog in the store. That needs load to accept an optional damage callback that changes the file's bytes before they are saved.